When the meter's cable is pulled, or its USB adapter is unplugged, during a measurement run, the run has no idea. It keeps sending commands to a dead port. The window shows the last reading as if it were current, and the only way out is to stop and start again by hand. The run should instead notice the loss in every capture mode and tell the user. It should wait until the port comes back and then set the meter up again and carry on. If a different meter answers on the returned port, the run should end, so that readings from two devices never get mixed.

Today the measurement thread waits for StartEvent, then sends the capture-mode set-up directly inside ThreadMain. That set-up is the trigger-source query for an external-trigger run, continuous on plus immediate trigger otherwise, and the family's DataOutputOff command. After that the thread loops until Running goes false. Nothing in that loop asks whether the port is still alive. The link now has a LinkLost flag and a CheckLine call, and the new simulator test shows that an unplug ends a 5000 ms receive early and sets LinkLost, while a merely silent meter does not. The thread, however, never looks at the flag, so once the loss happens every later exchange quietly does nothing.

I'll move the set-up into SetUpMeter so the same commands can be sent again when the meter returns. I'll also record the run's model family and serial number at the start, since those are what I compare against later. At the top of each pass the loop checks m_link.LinkLost, which whichever send, receive or wait hit the dead line will have set. Between readings no exchange happens at all, for example an interval run between ticks or an Enter-key run waiting for its button. In that case the idle branch of the loop calls CheckLine once per pass, so a pulled cable is still noticed. I prefer this to a separate watchdog thread because it keeps all link access on this one thread.

RideOutLoss handles the loss in three steps. First it drops the reading in flight. Its query was already sent, so the window will never acknowledge it. I therefore clear AwaitingReply, set ReadyEvent, and for an interval run that is not past its limit, give the tick back through IntervalEvent. Second, it posts WM_MEAS_LINK_LOST and then closes the descriptor right away, because keeping it open would hold a simulator's pty or an unplugged adapter's kernel state alive. Third, it waits on a port watcher for the identity the link had opened. When a port appears, ReopenAndIdentify opens it and tries Identify up to IdentifyAttempts times, IdentifyRetryMs apart, because a meter switched on together with its adapter may answer late. If the port will not open or never identifies, I close it again, pause for ReturnRetryMs and go back to waiting. The wait has no upper limit and only a stop ends it. That is why the destructor and StopMeasurement must both cancel the watcher, and why every Pause has to be followed by a check of Running.

If the same family and serial come back, SetUpMeter runs again and WM_MEAS_LINK_BACK is posted. If a different meter answers, I post WM_MEAS_OTHER_METER with an OtherMeterPayload carrying the serial, model and RunId, call Disconnect and return false. The port stays open in the same unusable state as after a failed identification, and the stop closes it. The window ends the run on receiving that message.

A further edge case is PostReading, which currently calls SendTemperature before it posts the reading. If the line dies during the temperature query, the window would receive an empty temperature followed by a reading. So SendTemperature returns false when LinkLost is set, and in that case PostReading returns early. The reading then stays in flight and is dropped together with the loss. The header has to carry the new declarations, the message ids and the payload class. The window needs handlers for the three messages, and among other things it disables Capture while the meter is away.

The link-level test already covers three things: a silent meter is not a loss, a pull ends the long receive quickly, and ReopenPort clears the loss. At the thread level, tests should cover a pull followed by a replug of the same meter, checking that LINK_LOST is followed by LINK_BACK and that readings resume. They should cover a replug with a different serial, which must produce OTHER_METER and end the run. A stop during the wait must end the thread promptly. And an interval run must ask again for the tick it lost.